When the plug-in switches its language while an account settings page is open, the entries in the search pane's drop-down lists keep their old text. Labels on other settings pages should now follow the language switch, and these combo entries must too. Users who change language mid-session see mixed-language lists.

Today FillList in CZemSearchGlobalPan fills each combo itself. It inserts an empty first entry with item data 0. Then, for each pair in the map, it inserts PaneString(stringId) through CB_INSERTSTRING and stores the id as item data. The page never records which string id produced each entry, so it has nothing to relabel when CAccountSetsPan gets UI::kLanguageChangedMessage. The base class now has AddComboString(control, stringId), which inserts the text and records the combo, index, string id and text in comboLabels. Routing the entries through it lets the base's OnLanguageChanged rename them, and I don't need a second relabel path in this pane.

The blank first entry has no string id, so I keep inserting it directly and setting its data to 0. If AddComboString returns CB_ERR, passing that index to CB_SETITEMDATA should just fail, but it still needs a look. RelabelComboEntries probably keeps item data and the selection when it re-inserts an entry. A test should switch the language with a value selected and check that the text, the item data and the selection all survive.